Many test files build their MPEG frame fixtures the same way. Each one declares an output vector, loops over frame numbers, fills a TestFrame, appends BuildFrame's bytes, and some of them also record each frame's bit offset. In the same way, several tests read a written file back through a local or duplicated helper. This copied boilerplate drifts from file to file and makes each fixture harder to read. I want one shared way to produce a run of numbered frames, optionally with their offsets, and one shared way to read a file back. Every test should then say only what makes its frames differ.

In this open/save test file, FrameBytes(first, count) loops from first to first + count. On each step it sets gains[0][0] to 100 + i % 100 and fill to i * 7 % 0xD0, then appends BuildFrame(f) to a vector. The assertions compare saved files through ReadFileBytes, which comes in through a using-declaration from testing. Nearly every other frame-building test has the same loop with a different body. A few of them, such as the loader tests, also push (base + out.size()) * 8 into an offsets vector before appending. Several tests set gains[1][1] = 60 + i % 150 with the same fill formula, which is the same "distinct frame" recipe copied many times.

My plan is a shared BuildFrameRun(first, count, make, starts = nullptr, base = 0). It calls make(i) for each frame number, appends the built frame, and, when starts is non-null, records each frame's starting bit offset relative to base. I also want a DistinctFrame(i) for the common recipe. With those, a fixture's lambda only returns the TestFrame it wants. I prefer passing a per-frame callback over adding more fields to TestFrame or taking a vector of frames. A callback keeps the numbering from first, which the save tests depend on so that slices like FrameBytes(20, 30) match. It also lets one helper serve both uses, with offsets and without. The offset has to be computed from the output size before each append, exactly as the loops do now, so the recorded starts stay the same.

There are edge cases. A run that starts at a nonzero first must pass i starting at first, not at 0. The Input-based fixture records offsets into in->offsets and also appends all frames into in->frames. Since BuildFrameRun only fills the offset vector, that fixture has to append the whole result to in->frames afterwards. That keeps the same bytes, whatever in->frames starts out holding. This file keeps its own gains[0][0] recipe because its expected bytes depend on it, so I leave that lambda as it is and don't switch it to DistinctFrame.

For reading files, testsupport already has ReadAll(path), which returns a byte vector. I'll switch this file to it and drop ReadFileBytes from the using-declarations, while also dropping BuildFrame because nothing here calls it directly now. I'll add ReadAllText to testsupport for the cue-sheet test, which now converts bytes to a string inline. Once nothing uses testing::ReadFileBytes it can probably go, but I need to check for other callers first. Append is still used here to join two frame runs, so that using-declaration stays.

Nothing should behave differently. The existing assertions already pin the expected bytes, for example the saved output equal to FrameBytes(0, 10) followed by FrameBytes(20, 30), and the source left equal to FrameBytes(0, 50). If those still pass, the helper reproduces the old frames. It would also help to have one direct check that BuildFrameRun with a base fills starts with multiples of 417 * 8 offset by base * 8.